Messages that report a count, such as how many names were left out of the list or how many pasted names were added, choose between "was" and "were" with hand-written code for exactly one versus more. Languages with other plural rules cannot be translated properly this way. Every counting message should use the plural form that fits its number in every language, English included, so "1 was left out" still reads correctly. The help file should also be found with the same language fallback rules as the translation catalogues.

Today the constructor goes through the user's UI languages. It tries each catalogue candidate from most to least specific, and it returns at once when it reaches an English language. With no catalogue loaded, it installs nothing, and the destructor skips cleanup when m_language is empty. The singular/plural choice therefore lives in the callers, such as namesLeftOut and NameListFiles, each with separate "was" and "were" strings. Qt's plural support, translate with an n argument, only works when a catalogue supplies the numerus forms. For English the source text is the plural form, so without a loaded English catalogue "1 were left out" would show. I am moving those callers to n-based tr, so English must also load a catalogue that carries just the plural forms.

In the constructor, the early return for English becomes a break. When no language catalogue loaded, I try nimbrel_en.qm from the same translations folder. If that file is missing, I return and nothing is installed. Otherwise I install m_program and then stop while m_language is empty, so Qt's own catalogue and the text locale stay untouched for English. A translator can now be installed while m_language is empty, so the destructor has to clean up unconditionally. It resets the text locale to English and removes both translators. I expect removing one that was never installed to be harmless in Qt, but that is worth confirming.

The candidate helper in the anonymous namespace becomes the public static Translation::fallbacks. helpFileFor then no longer keeps its own truncation loop, and "de-AT" style names get the '-' to '_' conversion the catalogue lookup already does. An empty language still skips straight to the default nimbrel.hlp. isEnglish stays local and uses the same helper.

Tests that build the main window need an English Translation in the fixture, so they see the program as users do. A test should check that one name left out produces "was" and several produce "were". It should also check the "none of the new names were added" clause and the help file fallback from "de_AT" to "de".